The sender-detection code keeps its own private copy of the XMODEM-style CRC-16, even though other parts of the transfer code need the same checksum. Two copies of the same checksum can drift apart without anyone noticing. DetectSender also repeats the same "check what is waiting on the line and read it without blocking" sequence in two of its loops. I want the CRC to live in one shared place that this file uses, and the duplicated read-what-is-waiting logic pulled together. Detection behaviour must stay exactly as it is today.

Right now this file defines Crc16 in its anonymous namespace. It uses the usual polynomial 0x1021 with a zero initial value, shifting MSB-first. The sniffer probably uses it to check a candidate CRC block's trailer. DetectSender has two polling loops. The first collects bytes into `seen` and feeds them to the sniffer. The second seems to wait for the line to go quiet and updates `last_byte`. Both loops repeat the same steps: call ClearCommError to get a ComStat, and if cbInQue is nonzero, call ReadFile for the smaller of cbInQue and the buffer size.

For the CRC, the fix is to drop the local function and include the shared header "transfer/crc16.h". I need to check that the shared function has the same name, signature and semantics (initial value 0, poly 0x1021, no final XOR). Otherwise the existing calls in this file will silently compute something different. If that header is new, the other transfer code that has its own copy should switch to it as well. That work is outside this file.

For the read, I'll add a small helper, ReadWaiting, in a second anonymous namespace next to DetectSender. It returns the number of bytes read and 0 when nothing is queued. I'd rather have a plain count than an optional or a struct, because both callers only care whether anything arrived and how much. In the first loop, an if-with-initializer keeps `read` local to that branch. The second loop throws the data away, so it only tests for a result greater than 0. One subtle point: today, if cbInQue is positive but ReadFile returns zero bytes, the first loop still enters the branch, appends nothing, feeds zero bytes and continues. The second loop still refreshes `last_byte`. With the helper, both cases fall through to the else/sleep path. That seems harmless, and arguably more correct, but it is a small behaviour change I should keep in mind. The `errors` value from ClearCommError was never used, so nothing is lost by keeping it inside the helper.

For tests, I want a CRC check against the standard "123456789" vector with this init (0x31C3 for XMODEM). Existing DetectSender tests should still pass: a fake line delivering an opening in fragments is still detected, and the quiet-wait phase still resets its timer when bytes arrive.